The canvas robustness tests stress the widest pen by passing INT_MAX as the pen width. That number is arbitrary and may not be a width the pen really supports. The tests should instead use the widest width the pen officially allows. Then they keep checking the true extreme and stay valid if the pen's width range is defined or limited.

Two places in HugeOrDegenerateFiguresAreQuickAndSound call C.Pen().SetWidth(INT_MAX). One is the big paint with the dotted ellipse and the star. The other is the small 10×10 paint whose PaintedBounds are checked. The stroked-objects test does the same for the TSchemeLine and TSchemePolyline widths. INT_MAX only means "as wide as the type holds". If the pen has, or gains, a defined upper limit, these tests either exercise a value that gets rejected or adjusted before drawing, or they silently depend on that handling. Either way they stop saying what they claim, which is "the widest pen".

I'll point all of these at TPen::kMaxWidth, so the tests name the pen's own limit rather than an integer bound. The other INT_MAX values stay as they are: the RoundRect coordinates and corner size, and SetLengthArrow(INT_MAX). Those are not pen widths. The assertions themselves don't change. The big paint must still finish under the 30000 bound that guards against hangs. The painted bounds of the degenerate rectangle, ellipse and round-rect must still come out sound at the maximum width.